Bike-on-bike collision is slow when riders bunch up. Today, once two bikes' frames are within 15 units of each other, every pair of parts from the two bikes runs the full narrow-phase test, even parts that are clearly too far apart to touch. In a pack this cost grows fast. I want bike-versus-bike collision to cost far less when bikes are near but not touching. Contacts that do happen must come out exactly as they do now, including the contact mode chosen and the hit counts.

Right now collide_bikes has one cheap rejection. It bails out if either frame position is not finite, or if the two frames are more than 15 units apart. Past that point it loops over every part in `parts` on both bikes, which is 49 pairs, and runs the wheel or shape contact code for each pair. Most of those pairs are frame-to-rear-wheel or rider-to-swingarm across bikes that are a metre or more apart, so the tests find nothing and the work is wasted.

I'll do two things. First, tighten the coarse cutoff. A whole bike and rider fit in a sphere of about 5 around the frame, so two bikes whose frames are more than 10 apart cannot touch, and 15 is looser than it needs to be. Second, give each part a bounding sphere before the loop and skip any pair whose spheres do not overlap. For wheels the sphere is centred on the wheel body, with radius ring_radius plus section_radius taken from front_contact or rear_contact. For other parts I take the largest offset-plus-radius over the part's shapes, measured from the body position. This assumes the shape offsets are local to that body, which I should confirm. The spheres are computed once per call into arrays of size k_body_count, so each part's cost is paid once and not 7 times. I chose spheres over boxes because they need no orientation, and a part's radius does not change as the part rotates.

Edge cases: a part with no shapes gets radius 0, so if both parts in a pair have radius 0 I skip the pair rather than compare against zero. The overlap test uses `>=`, so spheres that only graze are skipped. That is fine, because the narrow phase would report nothing at zero depth. The cull runs before the mode and touched logic, so skipped pairs never affect hits_a, hits_b or like. I still need to check that a non-finite part position can't slip past. A NaN distance compares false, so that pair would fall through to the narrow test as it does today.

Tests should pin down three cases. Bikes 12 apart now return false. Overlapping bikes give the same contacts and counts as before. A frame-to-wheel pair that only just overlaps is still detected, so the bound's radius is never too small.